Many parameterised test suites each spell out their own lambda to turn a table row's `name` field into the test name. Some write it with `auto` and others with the full `TestParamInfo` type. There should be one shared way to name a row, so every suite reads the same.

Right now every INSTANTIATE_TEST_SUITE_P that uses a case table ends with its own name generator. In this file that is the PlainCase table, whose lambda returns std::string(info.param.name). The same lambda is copied into the PowerButton, Startup, vocoder, ADRess, MetaData, cipher and audio suites. Some copies take `const auto&` and others name `::testing::TestParamInfo<FailingCase>` or the MixCase or RaceCase info type. The behaviour is the same each time; only the wording drifts. A per-file helper would still be copied everywhere, so I'd rather put one reusable generator in a shared test header, RowName.h, and pass RowName() as the last argument.

RowName needs a templated call operator so it can take any TestParamInfo<T> whose param has a `name` convertible to std::string. The case structs probably hold a C string there, so I need to check that each one converts. Each file using it has to include RowName.h. The tests still need to show the same names after the switch as before it.